The `selfmetrics` mode of the scrape benchmark cannot give a trustworthy answer. The cost being measured, the exporter's own metrics, is microseconds per scrape. Two identical exporter processes can differ by about 3% for their whole lifetime, so one run's on/off ratio mostly reports which processes happened to be paired. The goal is 1.02x or better, so the benchmark can pass or fail by chance. It should give a figure that no single pair of processes can move. It should still print the twin-vs-off noise floor, and it should show the per-run detail so that the spread can be seen.

Today `SelfMetrics` starts a broker, declares `bench.selfmetrics`, and launches three exporters: `off`, its twin `twin`, and `on` with `exporter_metrics: true`. It warms them with 5 scrapes each and runs `rounds` rounds, 200 by default. The scrape order rotates as `(i + k) % 3`. The result is the median of per-round on/off ratios, with twin/off printed as the noise floor. The median over rounds removes noise between rounds. It does nothing about drift that lasts as long as the processes do. If `on` landed in a slightly slower process than `off`, every round carries that bias, and the median keeps it. The twin ratio shows the problem but cannot cancel it.

The fix is to sample over processes as well as over rounds. I will move the body that starts the three exporters and runs the rounds into `SelfMetricsSession`. It takes the broker and queue, builds fresh `TempDir`s and exporters, and returns the four medians in a small struct. If an exporter fails to start or a scrape fails, it returns `std::nullopt`. `SelfMetrics` then starts the broker and declares the queue once, and runs 25 sessions. It prints one line per session and reports the median across sessions of each figure. A process-level bias then lands on a random side in each session, and the median over 25 sessions is robust to the unlucky ones. I considered running more rounds with the same processes, but that only tightens the estimate around a biased value. Restarting only `on` while keeping `off` would leave `off`'s own drift in place. Restarting all three keeps the twin comparison a fair noise floor, measured the same way.

With 25 sessions, 200 rounds each would make the run much longer. I will drop the default to 60 rounds per session. The count argument stays as rounds per session, and the session count is fixed at 25. Each new set of processes needs to settle, so I will raise the warm-up from 5 to 20 scrapes per exporter. Fresh processes probably have a cold start that matters more than it did in one long run.

The rotating order has a subtler flaw. The tail of one scrape's cycle overlaps the start of the next, so who follows whom matters. With rotation by `(i + k) % 3` each round is a rotation of off, twin, on, so within a round each exporter is always scraped right after the same one. I will shuffle `{0, 1, 2}` each round with a `std::mt19937` seeded with a fixed 12345. Every order then appears, and runs stay reproducible. The loop indexes `ms[which]` directly, so the stored timings still line up with the exporter regardless of order. That needs `<random>` and `<optional>`. I will also put the `<filesystem>` include back into alphabetical order.

On errors: a failed session should abort the whole run with rc 1 rather than be skipped, so a broken exporter is not hidden behind the median. The broker is shared by all sessions. Each session's exporters are destroyed when `SelfMetricsSession` returns, so the next session starts clean against the same queue. I should check that `Exporter`'s destructor does stop its process, and that the queue carries no backlog between sessions, since `/bin/true` is the pipe command.

The file header comment and the function comment need to describe sessions and the median of medians. The final printout should state both the session count and the rounds per session. The last thing to pin down is output that makes the result checkable. The per-session lines should show on/off and twin/off side by side, so anyone can confirm the spread of twin/off sits around 1.0. The summary on/off median should then be judged against both the 1.02x goal and that noise floor.